The --tlv option only accepts tags that the library already models as optional parameters of submit_sm or data_sm. Any other tag, such as a vendor-specific 0x1400, is rejected with "is not an optional parameter of submit_sm or data_sm", so the tool cannot exercise SMSC extensions or send parameters the library does not know. I want any tag from 0 to 0xFFFF, including one with an empty value, sent exactly as given after the known parameters, for send and data-sm alike. Tags the library does know should keep their current handling and width checks.

Today each --tlv goes through SetTlv, which visits the aggregate's members, such as TOPSubmit_SM, TOPSubmit_MULTI or the data_sm options. It sets the member whose tag matches, and its reason string starts as "not an optional parameter of this PDU" and is cleared only on a match. ApplyTlvs turns any non-empty reason into a usage Failure. The option parser also rejects tags early through KnownTag, which checks TOPSubmit_SM and TOPData_SM. A tag outside those records can never reach the wire.

The request types now carry raw_tlvs: octets sent after the records' own optional parameters and checked to be whole TLVs. So SetTlv no longer needs to refuse an unknown tag. It can encode it. I give SetTlv and ApplyTlvs a std::string& raw. When the visit finds no member, I append the tag and the length as two big-endian octets each, then the value. The visit's return value tells me whether a member matched, so the reason string starts empty and is set only for a width mismatch on a known member. That check stays as it is. I prefer this to a second container of (tag, octets) pairs on the request. The library already serializes raw_tlvs byte-exact, and keeping the wire format in one string means the CLI decides nothing beyond the encoding.

The length field holds at most 65535. I am relying on the parser to refuse longer values, and it now does so in place of the KnownTag check. SetTlv therefore does no range check of its own and casts octets.size() to unsigned before shifting. An empty value gives a four-octet TLV with length zero, which is valid and which the options test now covers with 0x1400=. Order follows the --tlv flags, since each unknown tag is appended as the loop reaches it. One shift in behaviour: a tag that submit_sm models but data_sm does not used to be refused for data_sm, and now it goes out raw there. I think that is right, because the user asked for it explicitly. A repeated known tag still overwrites its member, while repeated unknown tags are all emitted.

Callers have to pass the right buffer. In Send, the submit_sm path passes q.raw_tlvs and the submit_multi path passes its q.raw_tlvs. DataSm passes q.raw_tlvs too. The early probe loop in Send only validates the flags before connecting, so it gets a throwaway local string per job. Its only purpose is to surface width errors up front, and the raw bytes it builds are discarded.

The message_payload size check in DataSm still looks only at the member value, not at raw bytes. That seems fine, since raw TLVs are bounded separately per value. Raw octets added to q.raw_tlvs are well-formed by construction, so the machine's whole-TLV validation should never refuse what the CLI builds. The library still checks them for other callers.

For tests I want the options parse to accept a vendor tag with an empty value and keep it in o.tlvs, which the existing accepted-command-lines case now covers. On the machine side, a byte-exact test should check that raw octets follow the records' own TLVs for both submit_sm and data_sm, that an empty raw string changes nothing, and that a malformed raw string is refused with invalid_argument and nothing written. A further check worth adding is that a known tag with the wrong width still produces the usage error naming the PDU.